The sensitivity code has drifted from the formatting the rest of the project follows. Some short loops keep their body on the same line as the `for`, such as the coefficient negation in `valueDerivative` and the shift in `withoutFactorS`. Some signatures and calls are broken early or run past the usual line width, such as `addPoleRows`, `computeSensitivities` and the `hasDc` lambda. The same drift shows up in neighbouring variation files. I want these files laid out consistently, with no change in behaviour, so that later reviews show only real edits and not noise from style.

Right now this file mixes two layouts. Some loops have their single statement on the same line as the `for`. One is the sign flip `for (double& c : p.coef) c = -c;` used when the element kind is 'R'. Another is the coefficient shift inside `withoutFactorS`. Elsewhere, long parameter lists are wrapped by hand at points that leave room unused. `addPoleRows` splits before `const Polynomial& d`. `computeSensitivities` puts `variables` and `omega` on separate lines. The `std::any_of` call that sets `hasDc` spreads its lambda over three lines. None of this is wrong, but it doesn't match the code around it, so the next person to touch these lines will probably reformat them by accident and bury the real change.

The fix is purely mechanical. Every loop whose body is a single statement gets that statement on its own indented line. Long signatures and calls get packed up to the common column width before they wrap, so `const Polynomial& d` joins the first line of `addPoleRows`, and `double omega` joins `variables`. The `hasDc` initializer breaks after the `=`, and the lambda then fits on one line. I considered fixing only the lines that look worst. But a partial pass would leave the inconsistency in place and invite the same churn later, so I'm applying the one style throughout. The same treatment is due in the companion variation files: `rawFunctionsOf`, `asNetworkFunctions`, `combination`, `processQuietly`, `alignedTo`, `polesOf`, `followedPoles` and `figuresOf`. The step command file is being edited for other work and gets its long lines wrapped along the way.

The main risk is changing meaning while moving tokens. When a loop body moves to its own line, the single statement must stay the loop body and no braces may come or go. That matters most in `withoutFactorS`, because the next statement, which zeroes `q.coef[degree]`, has to stay outside the loop. In the `processQuietly` loops, the `++count` and `++slot` pre-increments must keep their exact position inside the subscript. Lambdas and their captures, such as `[k]` in the `hasDc` test, must stay identical. Comments like the one about two starts settling on one root also stay where they are.

Since behaviour is meant to be identical, the existing tests for sensitivities, stepping and pole following should pass unchanged, and I'll run them to confirm. The useful extra check is that running the project's formatter over these files afterwards produces no further changes, which confirms the layout has actually settled.